When the test suite runs as root, the no-permission pick test drops the child to uid/gid 65534. That child may be unable to reach the test executable at all, for example when the checkout sits under a 0700 folder, so the test fails for reasons unrelated to device permissions. The test should run as root regardless of where the checkout lives.

Today pickWithoutPermission checks geteuid() and, as root, chowns both PtyBoard devices to 65534. It then calls startChild with a modifier that does setgid and setuid to 65534, exiting with 3 if either fails. The child still runs QCoreApplication::applicationFilePath(), which sits wherever the checkout is. If any folder on that path denies other users, nobody cannot exec the program, and the test fails before it checks anything about devices. The hard-coded 65534 is also only a guess at nobody's ids. Supplementary groups are never cleared either, so root's groups could stay with the child.

Patching this test alone would leave the same trap for every future test that changes user. So I am putting it in a small helper in the test rig. As root it looks up nobody, falling back to 65534. It makes a 0755 folder in /tmp, copies the executable there, and removes the folder when the helper is destroyed. In the child it calls setgroups(0) before setgid and setuid. As any other user it simply defers to startChild. Setup can fail, so the test has to check the reported problem with QVERIFY2 first. It then chowns to the helper's uid and gid only when the child really runs as someone else. The assertions on "port 2", the device path and the usermod hint stay as they are.